Parameter lookups on the ParameterManager always take a read lock, even though parameters are registered only during start-up and never change afterwards. The audio thread looks parameters up every block, so it can end up waiting on a lock. Setters also hold that lock while synchronous listeners run. Once the plug-in is initialised, lookups should run from any thread, the audio thread included, without locking. Late registration should be caught as a programming error. Changes made off the message thread should still reach asynchronous listeners on the message thread, in parameter index order.

Today every lookup in ParameterManager (getParameter, findParameterByName, getNumParameters, getParameterAt) takes a ScopedReadLock on `lock` for its own duration. The value getters, the index-based setters, copyValue, toggleBoolValue and renotifySelectedStrip each take the read lock themselves and index byIndex directly. The setters keep that lock held while the parameter's synchronous listeners run, and the comment there leans on the lock being re-entrant for reading. A reader-writer lock on the audio path is still a lock, and the tables only change while addParameter runs, which happens during start-up.

So the tables need a clear point after which they are read-only. I'll add an atomic `frozen` flag, set under the write lock, with isFrozen() reading it with acquire ordering. Once it is set, lookups skip the lock. A private `read` template takes the lookup as a lambda and either calls it directly or calls it under the read lock. That keeps each lookup a single line and keeps the lock rule in one place. Before the freeze nothing changes: a lookup that runs during start-up still locks against addParameter. Making the whole thing lock-free, or moving to a copy-on-write table, would be more machinery than "written once, then read forever" needs.

addParameter has to refuse once the tables are frozen, because lock-free readers would otherwise race a mutation. It asserts with jassertfalse and returns false. The early check is not atomic with the later write lock, but the freeze happens on the message thread during initialisation, and registration belongs there too. The header documentation has to say this.

The value getters, setters and helpers should go through getParameter instead of touching byIndex under their own lock. That way they pick up the frozen fast path, and no lock is held while listeners run. This is sound because a registered parameter lives as long as the manager, so a pointer taken outside the lock stays valid. The comment above the setters changes to say so.

freeze also hands each parameter to a FlagSweeper. Changes made off the message thread then raise a sweeper flag instead of calling triggerAsyncUpdate, and the sweeper delivers them in index order. For that order to be real, I attach the parameters in order of getIndex(), not in registration order. I copy the raw pointers while holding the write lock and the freeze flag, then sort and attach after releasing it, since attaching is not a table change. A second freeze returns early. The Parameter side needs attachToSweeper, requestDelivery, and removal from the sweeper in its destructor. The sweeper has to outlive the manager, which the header should state. Whoever initialises the plug-in still needs to call freeze, and I need to check where that happens.

Tests should drive an audio thread that renders under a core lock while the message thread changes parameters and loads state. That checks lookups work while the tables are frozen and values keep reaching the core. They should also show that addParameter after freeze is refused, that a second freeze is harmless, and that asynchronous listeners are notified for changes made off the message thread, in index order.